At start-up the entry names the main thread "main". On Linux that renames the whole process, so tools that list processes show "main" instead of the program. Keep the process's own name, while failure reports still call that thread 'main'. The process arguments are also kept as the raw argc/argv pointers, which something can change before a restart reads them. Capture them once, at entry, as owned strings. Finally, running out of memory while the context is being built is reported as an ordinary panic. It should end the process the way out-of-memory does elsewhere.

Right now `enter` ensures fds 0–2 are open and ignores SIGPIPE. It then calls `pthread_setname_np(pthread_self(), "main")` and stores `argc`/`argv` in `g_argc`/`g_argv` through `set_process_arguments`. `run()` passes those globals to `run_with`, which passes them as a count and pointer to `builder.run`. The context is built on a separate named thread in `create_context`. Any `std::exception` from `task->build` is printed as a panic on that thread, and the task gets no result.

Renaming the main thread is the real bug. On Linux the main thread's name is the process name, so "main" replaces the program name. I'll drop the call. Panic reports still need the "thread 'main'" wording, so I'll add a `kMainThreadName` constant and build the message in `fail` from it, not from the OS thread name. The header comment on `enter` needs updating too, because it promises the thread is named.

For the arguments, keeping `char**` leaves us reading memory that something else owns. That memory could be rewritten before a restart uses it, and it would still be rewritten if we copied it too late. So the first thing `enter` does is `g_arguments.assign(argv, argv + argc)`, before anything else runs. `run_with` then takes a `std::vector<std::string>` by value and moves it into `builder.run`. The setter becomes `process_arguments()`, a read-only accessor. `main`'s lambda has to switch from `argc, argv` to `process_arguments()`. The header needs `<vector>`, and the shell builder's `run` overload has to accept the vector; that still needs a look. The copy keeps the program name first, as the restart path expects.

On the context thread, `std::bad_alloc` is a `std::exception`, so today it turns into a panic message. After that the caller probably fails with a generic error, which hides the real cause. I'll add a `bad_alloc` catch ahead of the general one that calls `end_out_of_memory(std::nullopt)`. I'll also place an `OutOfMemoryEndsProcess` guard at the top of the thread function. From the out-of-memory header, that guard probably routes allocation failure on this thread to the same ending. That treats an allocation failure here the same as anywhere else, rather than as a build error. I still need to check that `end_out_of_memory` accepts `std::nullopt` and what it prints.

Tests should check several things. The process keeps its own name after `enter`. A `FatalFailure` raised through `fail` still begins "thread 'main' panicked at src/lib.cpp:" and exits with 101. `process_arguments()` returns exactly `argv[0..argc)` even if argv is changed after `enter` starts the body. `run_with` passes that vector to the shell unchanged. A builder that throws `bad_alloc` goes down the out-of-memory path, not the panic text.